The level list window and the pack list window each carry their own copy of the same list-window plumbing: key handling, resource loading, drawing, updating, arrow paging, and showing or hiding a title panel alongside the window. Each file also repeats small helpers, such as playing a game sound. Within the level list, the "wait until the list has hidden, then carry on" step is written out twice. Any fix to one copy has to be repeated in the other. I want a single shared version of this behaviour, with both list windows behaving exactly as they do now.

Today GG_WINDOW_LEVEL derives straight from G_WINDOW and owns a GG_LIST_SCREEN member. It overrides nine hooks, and most just forward to that screen: fOnKeyDown and fOnKeyUp fall back to the screen when G_WINDOW does not handle the key, and fOnShowBegin and fOnHideBegin show and hide kLevelTitle. The others cover loading and unloading resources, drawing and updating, and fOnGuiEvent, which turns the page for ID_PREVIOUS or ID_NEXT. Its fUpdateArrows always passes true, so the arrows hide when there is only one page. The pack list window has an old constructor of the form G_WINDOW(element) and probably repeats most of this. Both files also define private fCurrentPlayer and fPlay helpers that differ only in where they live.

I will move the window plumbing into a GG_LIST_WINDOW base next to GG_LIST_SCREEN, since that header already owns the screen. The base takes the list to build, an optional title window name, and the hide-when-single flag, and it keeps the screen as a protected member so fGetList in the level window can still cast it. GG_WINDOW_LEVEL then becomes a constructor that passes new gPages_Level, kLevelTitle and true, plus fSetPack. A plain helper function could not hold the overrides, and a mixin template would be heavier than one more base class in a hierarchy that already has one. The title is nullable because I do not want the base to assume every list window has a title panel. I still need to check whether the pack window names one. The header must include G_WINDOW.h instead of the forward declaration, because the new class derives from it.

The sound helper goes to a shared parts header as fPlayGameSound, and each call site keeps its sound name: "deny" at three points and "click" in the level list. This file no longer uses fCurrentPlayer. I still need to confirm that nothing else here depended on it.

Inside the level list, fOnFadeShown and fStartChosenLevel contain the same block. It looks up kLevels, and if the list exists and fIsOpen, it sets a WE_HIDDEN callback; otherwise it runs the continuation at once. I will fold this into a file-local fAfterLevelsGone that takes the window manager, the data pointer and a G_WINDOW::ZF_EVENT, and calls the continuation directly with the data in the fallback case. That only works if fCallStartChosenLevel and fCallShowLevelsAgain have exactly the ZF_EVENT shape, so I need to check their signatures. The fIsOpen check has to stay. On the failure path the manager may still list the window from inside its own hidden event even though it is no longer open, and waiting for a WE_HIDDEN that has already fired would stall everything. The early return for panelOpen in fOnFadeShown stays in place ahead of the call.

Construction order is worth a check. Before, the screen member was built first and fBuild ran in the derived constructor body. Now fBuild runs in the base constructor body with the same element and list, before GG_WINDOW_LEVEL's own (empty) body runs. Nothing in between depends on the derived class, so the order should not matter.

Tests should pin these behaviours down. Opening the level list shows kLevelTitle and closing it hides the title. With a single page the arrows hide, and the previous and next widgets turn pages with the arrows refreshed after any click. Keys fall through to the screen. Choosing a level waits for the list's hidden event before starting, but starts at once when the list is already closed. A failed start shows the list again through the same path. The sounds still play for a locked tile, no health, a missing gameplay screen, and a successful click.